The printed guide cannot see the route card, so stage information can't reach it. The guide writer needs access to the route card when one exists. A STAGE line after the last waypoint should not leave behind an empty stage.

Both WriteGuide overloads take only the waypoint list, settings, file names and, in one of them, a PdfWriter. The convenience overload builds a PdfWriter and forwards to the other. Neither has any way to receive route card data. I'll give both a trailing const RouteCard* and forward it through the convenience overload. A pointer fits because the route card is optional: callers without one pass null. The body doesn't use it yet, so I cast it to void to keep the unused-parameter warning quiet. Every caller probably needs updating, and that still needs a look.

Stages feed the card, so FinishStages has to handle a trailing STAGE with no waypoints after it. When the last stage's First equals the list size, I pop that stage and skip EndStage, because the previous stage already has its totals row. Tests should check two things: a trailing STAGE leaves no empty stage, and guide output with a null card matches what it is today.